Generation marking tags objects and classes through the agent's main JVMTI environment. The heap dumps now read and write their tags in an environment of their own. A generation marked today is therefore never seen by the dumps. Marking should tag in the same space the dumps read, so a dump shows which generation each object belongs to.

Right now advanceGeneration walks the heap with iterateOverHeapEither on ourJVMTI and calls markGenerationCallback. On IBM it also loops over the loaded classes and calls GetTag and SetTag on ourJVMTI, setting markedTag(tag, generation) only when the tag's upper 32 bits are zero. The dump code (findFillerClasses, numberObjects, numberLoadedClasses and the one-walk path) now uses heapTagSpace() for every tag read and write. Allocation recording copies the low 32-bit allocation tag into that space and keeps that space's upper bits. So generations set in ourJVMTI would sit in a space the dumps never read.

I'll switch the heap walk and the class GetTag/SetTag calls to heapTagSpace(). Swapping the env passed to iterateOverHeapEither seems enough, though I should check that markGenerationCallback makes no tag calls of its own through ourJVMTI. I'll keep the early return when ourJVMTI is nullptr. A test should advance a generation, take a dump, and check that objects and classes carry the generation in the upper bits while allocation sites are still present.